Today, opening a mapped input file quietly installs a process-wide SIGBUS handler, and that handler treats every SIGBUS as "an input file was shortened by another process while it was being read", exiting with status 1. Bus errors from any other fault, or a SIGBUS sent with kill or raise, are misreported the same way. A library should not change signal handling behind a program's back. The report should be something a program turns on explicitly from its main(). It should apply only to faults on pages of a currently mapped input. Every other SIGBUS should keep its default action.

Right now FileText::open calls guardMappedInputs before each mmap. That function installs onShortenedInput once, through a static initializer. The handler takes only the signal number, writes the fixed line to fd 2 and calls _exit(1). It never looks at where or why the signal arose, so a stray bus error anywhere in the process, or a SIGBUS another process sends, ends in the misleading message and status 1. Installing it as a side effect of opening a file also means any program that links the library has its SIGBUS disposition replaced without asking.

I am moving installation into an explicit function that a program's main() calls. I am dropping the lazy install from open entirely, so the header can promise that nothing else in the library touches signal handling. The handler becomes an SA_SIGINFO one so it can inspect si_code and si_addr. It reports only when si_code is positive, meaning a kernel-raised fault, and si_addr falls inside a range that a live FileText has mapped.

The handler needs to know the live mappings, but it can run at any moment and cannot take a lock. A single global pointer is not enough, because several FileText objects can be open at once. A mutex-guarded container is off the table inside a handler. So I use a fixed array of 64 slots, each holding atomic begin and end. noteMapped claims a free slot with compare_exchange_strong on begin, then stores end. forgetMapped, called from release before munmap, clears end first and then begin. Because of that ordering, the handler sees either a full range, a begin with end still 0 (so no match), or nothing. The worst case is a missed report during a brief window, never a false one. If all 64 slots are taken, the mapping simply is not tracked, and a fault there falls back to the default action. The header does not document this behaviour, which I think is acceptable. Keying slots by base address means the move operations need no table update. I should still check that a moved-from FileText really ends up with base_ null, so its release does not forget the range.

For a SIGBUS that is not ours, the handler resets the disposition to SIG_DFL. For a real fault, returning reruns the faulting access, which then kills the process with the default action. For a sent signal (si_code <= 0), nothing would recur, so the handler raises it again. SIGBUS is blocked while the handler runs, since no SA_NODEFER is set. The raised signal therefore stays pending until the handler returns and is then delivered with the default action. The range check uses begin plus the mapped size. A shortened file faults on pages that lie within that span, so the end bound is right.

Other things must move with this. The header comment on FileText should stop promising the report and point to the new function, which needs a declaration and a description. The generator's main() should call it early, since it reads its schema from a mapping. The existing shortened-file test has to install the report in its forked child before opening the file.

A new test should pin down the other side. In a forked child, raise SIGBUS both with and without the report installed, and expect the child to be killed by SIGBUS in both cases rather than exiting with status 1. Together with the existing test, this covers the reported path, the sent-signal path, and the library leaving defaults alone when nothing is installed.